The shared write-fault table that every dialog's write tests run through has no case for a module that never hears a write yet answers every send with a reply that has the right lead and address but that no reader accepts. Dialogs are now expected to give up such a write after its third send, show the module's own value again, and report the failure. Without this case, nothing catches a write that retries forever or claims success. The table and its expectations should cover it for every family that uses them.

Today the table knows spoilt replies, writes never heard, a refusal, a silent line and a line slower than the time-out. Each kind has a matching branch in ExpectWriteRun and ExpectRepeatedWriteRun. Only a refusal leads to the control showing the module's value again, and only a refusal makes ExpectWriteCase expect the module to be left unchanged. A reply that fits on the surface but is never taken, every time, is missing. That is the case where a dialog has to stop on its own count rather than on an answer.

I add a fault kind for it. RunWrite sets it up with the same deaf-line helper the refusal uses, but with a count of INT_MAX instead of 1, so every send of the write gets the misfit reply for as long as the run lasts. INT_MAX means I need climits. The row uses the silent spoil and the misfit reply, and it goes into the list for every link kind, not only ASCII. I also add a constant of three for the most sends in a row. With sixteen fault ticks, the three tries are used up well inside the fault.

The expectations follow from giving up. During the fault the write goes out exactly three times, and after it not at all, because nothing is pending any more. The back-to-back check stays as it is: between two tries a poll the module answered should still stand, probably because the deaf line only spoils replies to the write itself. The control ends on the reported value, as after a refusal.

Refusal and the new kind now share "the module did not carry it out". Rather than copy that pair of conditions into every caller, I put it in one small predicate. ExpectWriteCase and the per-family tests, such as the trim step and the search's list of types, can then ask it.

ExpectWriteText needs two adjustments. For a failed write no send is ever heard, so I set the heard-send threshold to INT_MAX. That checks every tick against a premature success text, not just the ticks before the first send, and it also tightens the refusal case. Some writes report giving up with their own error text, while others reuse their refusal text. An optional givenUp string handles this: empty means the refusal text. ExpectRepeatedWriteRun also hard-codes "every second tick" for a silent or slow line, which fits only the rack slot's switch. A ticksPerSend parameter, defaulting to 2, keeps existing callers unchanged and lets a dialog with another resend rhythm use the same helper. Its misfit branch expects the same three sends and nothing after.

Tests should pin down the following. The write goes out exactly three times under the new fault and never after it. The module's value is untouched. The control shows the module's value again. The final text is the refusal text or the write's own error text, and no success text ever appears. Families that loop over WriteFaults pick up the new row automatically, so each of their switches over the fault kind needs a branch for it. Those callers still need a look.